Several estimation source files each define their own copy of the same small helpers: a count of true mask entries, string-label collection and row-count narrowing. The copies return different integer types (signed 64-bit, unsigned 64-bit, unsigned 32-bit), and one counts in a different way from the others. I want one shared definition that every estimator uses, so the group counts `n` are computed identically everywhere and no longer drift apart. Output must not change.

In the Taylor quantile code, `count_true` is a file-local helper. It walks the mask with `for_each`, counts entries that are both valid and true, and returns `std::int64_t`, which goes straight into `rows_as_u32`. Other estimators keep their own versions. Those loop over `mask.chunks()` instead and return `std::uint64_t` or `std::uint32_t`. They all agree that missing entries do not count, so a single shared version keeps that rule. I am deleting the local copy and including the shared headers for the basic helpers, strings and degrees of freedom in place of `variance.hpp`. The shared `count_true` probably returns an unsigned type. I add an explicit cast to `std::int64_t` at the call so the value still goes through `rows_as_u32`. That way, a group with more rows than fit in 32 bits still comes back as an error rather than being truncated silently, as a bare `static_cast<std::uint32_t>` elsewhere would do.

Dropping `variance.hpp` needs a check. `quantiles_woodruff`, `degrees_of_freedom_from_design` and `collect_non_null_strings` must still resolve through the new includes. The unqualified `rows_as_u32` must also still be found; the replicate quantile file now calls it without the `taylor_api::` prefix. Tests should fix the per-group `n` for grouped quantiles, including masks with null entries and groups whose by-value is null. They should also show that these counts match the ones the mean, proportion and association estimators report for the same data.